When another program, such as Android Studio, already runs an adb server of a different version on the computer, the installer does not touch it. So it never sees the car, and the window gives no reason why. Users are left looking at "device not found" and cannot tell what is wrong. The window should say that another program's adb of another version is running, and give both version numbers. It should explain what replacing that adb costs the other program, and offer a button to replace it only after the user confirms in a dialog. It should also say to press «Обновить» if that other adb has stopped.

This file holds the window's Russian texts: badges, the device pop-up items, the install button titles, the log messages and the alert texts. The view logic in the window view code builds its output from these constants, and the tests compare against them. At present nothing covers a foreign adb server of another version. The installer leaves such a server alone, its scan sees no devices, and the log falls through to the reconnect or no-permission messages. That is misleading.

The view is getting a new branch. When the state carries another server's version and no installation is running, it sets a blue badge and a log with both versions. It also sets the install button to a "replace server" action, disabled while a scan runs. For that I need a badge, a button title and a log text here. I keep the two versions as %1 (the other server's) and %2 (our carried client's) so the view can fill them with arg calls. The test passes only 39 and 41, the bare protocol versions, so the "1.0." prefix belongs in the text itself. I note which argument is which in a comment, because the order is easy to get wrong.

The log has to do more than report. It should name a likely culprit, say that the installer deliberately does not touch the foreign adb, and spell out that replacing it drops the other program's devices until that program restarts. It should also say that if the other program has closed and its adb has gone, «Обновить» is enough. That last case matters, because the other server may disappear on its own, and then killing anything would be unnecessary.

Replacing is destructive to someone else's work, so the button alone must not do it. I add a confirmation question, a body text restating the consequence, and a "Заменить" confirm button. It pairs with the existing kCancelButton, which I reuse rather than duplicate. The dialog code that uses these still needs a look to make sure it wires them up that way.

Tests should pin down several things. The view table row needs the badge, the formatted log, the button title, the enabled flag and the ReplaceServer action. The same state with a scan running should give the busy variant. An end-to-end test against a fake server that answers host:version with another version should check that the installer sends nothing else until the user agrees, and that agreeing leads to a host:kill.